Choosing the GPS sentence and its fields currently needs the whole application state. Tests have to allocate a full AppState just to set gpsDataType and read back a tag and field lists. The selection should depend only on the data type and affect only the GPS sentence data. That makes it easy to call and test on its own, like the other pieces being split out of AppState.

Today SelectGpsSentence takes an AppState, reads settings.gpsDataType, and writes four separate members: gpsSentenceTag, gpsFieldCount, gpsFieldRole and gpsFieldIndex. The header pulls in AppState.h for that. The sentence test allocates an AppState, sets the type to 2, selects, sets the real type and selects again. It then formats the selection through a helper that reads those four members. I want the function to take a GpsSentenceSelection, which lives with the GPS state, plus the type as a plain int32. On a valid index it replaces the whole struct. For an out-of-range type, including the total station and hand-edited values, it still returns early and leaves the selection as it was. Callers such as the port-setup test now pass app->gps.sentence and app->config.settings.gpsDataType.

In the test, Describe should take the selection itself. The test case should build a bare GpsSentenceSelection and seed it with type 2, so that a no-op type visibly keeps the earlier choice. I also need to include the config settings header. The test should pin that every valid type yields its own tag and role:field pairs. INT32_MAX must leave the previous selection unchanged, which the expected value covers.